Register panes can only narrow their list by the master column today: the query carries the select lines and one master binding, and a pane has no way to add its own conditions. Panes need to restrict rows further, for example by status or date, on every load.

GetData_1 builds a TRegisterQuery from SelectLines, binds MasterParam to detail_id and applies it to the dataset. The only pane-level hooks are DeclareColumns, RunEditor, ds1_calcfields and ds1_scroll, and none of them touch the query. So a pane that needs more conditions would have to rewrite SelectLines or copy GetData_1. The codebase's own pattern is a virtual hook with an empty default, so I add one more: a virtual that receives the query right after the master binding and before it is applied. It runs once per load, including CommandGetSet(10, id). The default does nothing, so existing panes are unaffected. The header comment has to say that lines and bindings come after the master line.

While in BuildForm I also guard the saved "order": if ParseOrderFields finds no column of the grid in it, DefaultOrder is used. A test should check that an override's binding reaches the query on each load, and that a stale ini order falls back to the default.